The byte-level helpers for scanning text are written again in several places. The column list's tag lookup has its own zero-byte test and word loads. The line scanner has another copy in a detail namespace. The letter and digit tests are repeated inline or kept file-local in the xlsx writer. The copies differ slightly and can drift apart. The full eight-byte load in the column list also uses the machine's byte order, while its short-word load may not. I want one shared set of these helpers that every caller uses, with the same results as today and a consistent byte order on every machine.

Today `column_list::find` reads a tag eight bytes at a time. A full word comes from `word_of<8>`, a plain `memcpy` in native byte order. A shorter tail comes from `word_of(bytes, size)`, which builds the word byte by byte. The colon mask `high_bits >> (8 * (8 - got))` and the hash both assume that byte i sits at bits 8i. On a little-endian machine the two loads agree. On a big-endian one the full-word path probably does not match that layout. The line scanner already has a `load_word` that guarantees p[j] at bits 8j whatever the byte order, so the column list should use that one. I'll note on `word_of` that it builds its word in the same order.

The local `zero_bytes` here is the cheap form, exact only up to the first zero byte. The line scanner's form is exact for every byte. `find` only needs the first colon in a word, so either form serves. I'll move the helpers into one shared header rather than have the column list include the line scanner's detail namespace, which would tie tag parsing to line scanning. I still need to check which variant ends up shared and that the line scanner, which gathers all the flags through `byte_flags`, gets the exact one.

The character tests go the same way. `is_field_name` spells out letters, digits and underscore inline, and `add` tests for a letter through `upper_case` plus a range check. Moving the letter and digit tests into the ASCII header lets the header that declares `is_field_name` define a per-byte name test on top of them, and the xlsx writer can drop its private `is_digit` and `all_digits`. Once generic names like these live in a shared header, `kind_of` is too vague to sit beside them, so I'll rename it to say it gives a column kind. All its callers need updating.

Tests should pin `find` on tag names of lengths 1, 7, 8, 9 and `longest_name`. They should cover a colon at every position in a word and names that differ only in case. A name must still not match another name with an added suffix. `is_field_name` should still accept underscores and digits and reject the empty text, text longer than `longest_name`, and bytes at or above 0x80.